SlotBuilder::build runs its slot loops on whatever labels it is given. If a label or end is invalid, or the range spans far more slots than any report allows, those loops can fail to terminate or build a huge table. The build should reject such input with an error code and stay finite regardless of caller.

Right now build adjusts start and end, clears the table, and then goes straight into learning the archive years and filling slots from label up to lastLabel. It trusts the commands to have bounded their dates. An invalid label never reaches the last one, so a bad date can keep the loop going without end. A very wide range would also allocate an enormous table. The commands do validate dates, now through a shared client date parser, but build should not depend on every caller doing that correctly.

I'll add a guard right after the table is cleared. It returns a dedicated code when label, lastLabel or lastEnd is invalid, or when the slotPosition distance between lastLabel and label is more than a ceiling. The ceiling is 20000, which is well above the longest table a command allows: 750 days, or 31 days by hours. The code is 256, and the header comment has to list it. Checking here, instead of only in each command, covers every caller. Because start and end are still assigned before the return, callers still see the adjusted values. Tests should pin down three things: an invalid start returns 256 with an empty table, a range just over the limit returns 256, and a maximal allowed range still builds.